Screen readers walking the terminal's visible text by character, word, sentence or line get slow: every boundary question makes the accessible text interface analyse the whole screen text again, so reading a full screen costs roughly the square of its length. The terminal's accessible text should answer these questions with the same results Qt's default text interface gives today, while costing work in proportion to the text's length across a walk. Two things may differ from Qt. The first is the few cases where Qt's own walk never terminates. The second is where Qt reports a start offset of -1.

Right now TerminalAccessible overrides text(), characterCount() and the geometry calls. It leaves textAtOffset, textBeforeOffset and textAfterOffset to QAccessibleTextInterface's defaults. Those defaults fetch text() and split it on "\n" for lines. For words, sentences and characters they build a fresh QTextBoundaryFinder. The snapshot() cache keeps the text stable per display pass, so text() is cheap. The boundary analysis is what repeats, once per call. A reader stepping through a screen word by word reruns it every step.

My plan is a small value type that holds one text. It computes lazily, once per kind, a sorted list of offsets where an item starts or ends. The kinds are grapheme, word and sentence, plus the positions of line feeds. After that every question is a binary search. TerminalAccessible rebuilds this object whenever snapshot() makes a new VisibleText, so it shares the same per-pass lifetime. A boundaries() accessor calls snapshot() first so the pair never goes stale. I considered caching a QTextBoundaryFinder and repositioning it per query. But toPreviousBoundary and toNextBoundary still walk item by item, and the defaults' quirks would be harder to reproduce. A precomputed edge list is simpler and gives logarithmic answers.

The hard part is matching Qt exactly. Qt's walk skips breaks that neither start nor end an item, such as the one between two blanks. So I keep only positions whose boundaryReasons include StartOfItem or EndOfItem. When walking back, Qt stops at 0 whether or not an item starts there, so edgeBefore falls back to 0. Walking forward ends at the text's size. For "at", I start from the offset itself if it is an edge or is 0, else the previous edge. If the start is the end of the text, the item is empty. That covers two cases where Qt's default would loop forever: a word at 0 before a blank, and the end right after a letter. For "before", if the item ends at 0 I return nothing, where Qt would report a start of -1. Char boundary at the end returns empty. NoBoundary returns the whole text for "at" and nothing otherwise. Offset -1 means the end, and out-of-range offsets give empty strings with both offsets set to -1.

Lines and paragraphs follow the default's "\n" split. A line runs up to and including its newline. For the previous and next line I find the nearest newline below or above via the cached newline list. I clamp lookups to size - 1, and if no newline follows, the line ends at the text's end. A trailing line without a newline and blank rows made only of "\n" need care here.

The header gains the class, the three overrides with a comment on why they exist, and a boundaries_ member beside snapshot_. I also want a static counter of analyses, like VisibleText::made(), so a test can show that many calls on one pass cause at most one analysis per kind.

Tests should compare every boundary type and every offset from -2 to size + 1 against Qt's default, run on plain QTextBoundaryFinder logic over the same text. I skip the offsets where Qt would loop, detected by checking edge status at 0 and at the end. The screen should include a blank first row, wide CJK, emoji with modifiers and flags, combining marks, blank rows, and a letter as the last character. A second test should check that the analysis count stays bounded during a full walk, and that CPU time grows roughly linearly with screen size, measured with thread CPU time.